The controller works out the editor window's starting size from its own copy of the numbers 868 by 161, apart from the editor geometry code. If the panel or margins change, the host is offered a size the editor does not draw. The starting size should follow the editor's own geometry.

Today initialize() takes editor_ui_scale() and rounds s * 868 and s * 161 itself. The view constructor does the same with its own kMinWidth and kMinHeight, and the header defaults are 868 and 161 again. None of these ties to kEditorPanelWidth, kEditorSideMargin or kEditorPanelHeight, which editor_host_geometry already uses. I could swap the literals for named constants and keep the local rounding. Asking editor_geometry(0.0f, scale) for the window at UI size 0 is better: the size offered to the host is then exactly what the editor lays out, rounding included.

The view constructor's fallback path needs the same treatment. Its minimums and the header defaults should come from the layout constants. A test should check that at scale 1 the start size is 868 by 161. It should also check that at fractional scales the controller, the view and editor_host_geometry agree. Whether this exactly matches the old + 0.5f rounding still needs a look.